Reading RELOADER.DAT now refuses any file that is not a load book. The fuzz harness still demands that every regular file reads cleanly, so it would fail on most inputs. It should check instead that such a file reads no loads and is never written over.

Today the harness writes arbitrary bytes as the file, reads them with readDatabase and requires that readProblem() is empty for any regular file. It then round-trips the records. Once the database rejects bytes that are no load book, most fuzz inputs break that requirement. I branch on the same isLoadBook predicate the reader uses, applied to the input, so the harness and the reader cannot disagree about which files count as books. For a foreign file I require a count of 0, fileIsNoLoadBook() and a readProblem(), and then return early, since the round-trip no longer applies.

The guarantee that matters is that nothing the user could not see is lost. First I add a load with addLoadCopy, because a book that is empty and was never read writes nothing. Without that load the refusal would never be tested. Then I require that writeDatabase returns an error and that the file bytes still equal the input. I leave setAsideForeignFile out of the harness because it moves files. Whether isLoadBook accepts empty input still needs a look. The file's top comment gets a sentence about refusal.